The "straightforward / fast" ratios for the routine cases no longer find their numerator benchmarks. The straightforward routine benchmarks now run with a fixed iteration count, so their reported names have changed. The ratio report needs to match those names again so the comparisons show up.

In main, one ratio is built for each entry in kRoutineCases. It divides "straightforward/<name>" by "fast/<name>". The straightforward routine benchmarks are now registered with a fixed iteration count of 2. The benchmark library adds "/iterations:N" to the reported name in that case, so the plain lookup key probably matches nothing and the ratio comes out empty or missing. The BM_MatchStraightforward ratios further down already handle this by appending "/iterations:3". I'll follow the same convention and append "/iterations:2" to the numerator key.

The denominator "fast/<name>" stays as it is, because the fast variants are not pinned. Another option is to have bench_ratio match by prefix, but that could pick up unrelated entries, and it would break the exact-name pattern the other ratios use. The appended count has to stay in sync with the registration. The registration code still needs a look to confirm that it uses 2 for every routine case. A check should confirm that each routine ratio resolves both of its names in real output.